When a 32-bit add-on module lacks several DLLs, the support checks write one problem for each missing import. A module with many missing imports floods the report and pushes other modules' problems past the shown limit, though for the customer it is a single thing to fix. Each module should get one problem for the imports that are absent and one for those found only as 64-bit copies. Each problem names the first few DLLs, counts the rest and lists each remedy once. Closing the window while a module with thousands of imports is being resolved should also end the run promptly, without judging a half-resolved list.

Today CheckImports walks module.imports against module.resolvedImports and adds one ImportMissing or Import64 sentence per DLL. The old test CountsWhatItDoesNotShow built a single module with 25 missing imports and expected 25 problems, with the last shown line reading "... and 15 more like these". So one broken add-on used up the whole per-kind quota that ProblemList shows. ResolveModuleImports also loops over every import with no way to stop. For a module with thousands of imports, a closed window has to wait for every lookup to finish.

The fix collects each module's unloadable imports into two groups, missing and only-64-bit. Each group becomes at most one sentence. It names the first kImportsNamed DLLs with "and N more", and it joins the distinct remedies with "; " in import order. The 64-bit sentence names the path of the first copy and adds "and elsewhere" when there are more. I could cap the per-DLL sentences or dedupe only by remedy, but either way one module would still count as several problems. The customer fixes the module once, so the count should match that. When the kind is no longer shown, I still add an empty problem so the count stays correct.

For the stop, ResolveModuleImports takes a const std::atomic<bool>& and checks it before each import. If the flag is set, it clears resolvedImports and returns. An empty list already means "never looked for", and CheckImports and DescribeImports then judge and describe nothing. A partial list would be worse because it would report absences that were never checked. The header comment needs to say this. Every caller needs the extra argument, and in these tests, except the one where a stop is set, that is a constant false atomic, kGoingOn.

DescribeImports stops after twenty imports, so a module with many imports can hide the very DLLs the customer must get. I'm adding DescribeMissingImports for that case. It names every import found nowhere, each once regardless of case, and it skips 64-bit copies because those were found somewhere. It returns empty when nothing is missing or when the module has no more imports than DescribeImports already lists.

The existing cases in NamesWhatTheLoaderWouldNotFind change shape. The module without a manifest used to produce three missing-import sentences, for d3dx9_43, mfc90 and SimConnect. Now it produces one sentence naming all three with the three remedies joined, and the 64-bit sentence stays separate. The "SimConnect left to its own rules" case merges d3dx9_43 and mfc90 in the same way. The support-section test elsewhere changes its single-import case to two imports needing two different remedies.

The tests should pin down several things. Two missing DLLs are listed in full. Five hundred are shown as three names plus "and 497 more". One missing DLL takes "is" and sits beside a separate 64-bit sentence with "and 1 more" and "and elsewhere". The quota behaviour now counts modules: 25 modules give 25 problems and "... and 15 more like these". A set stop leaves resolvedImports empty and produces no problems. DescribeMissingImports returns empty when nothing is missing and when the imports fit within the twenty described, collapses "gone.dll" and "GONE.DLL" into one name, and leaves out the 64-bit copy. A flow test should also show that closing the window mid-read of a 5,000-import module writes nothing.